Checking the account balance, fetching announcements and sending an alarm mail all currently wait for the network in a way that holds the window up. The user cannot type, click or hang up until the server answers, even though the user never asked to wait for any of it. These waits should happen in the background while the window stays fully usable.

A few related problems need fixing too. Pressing connect again should not stack a second "cannot connect" box. Ending the SIP engine or re-logging in should properly end and log every call, including held ones. Settings written back should not keep an account the service never accepted.

Today the balance is fetched in two ways. `DoAccountBalance` builds `AccountBalance` directly on the user-interface thread. `SetDialerState` wraps it in `WaitForNetwork`, which runs the work off the thread but keeps the main window busy. `OnSend` connects to the SMTP server and sends in place. Announcements wait however their component waits by default. All of these are service work the user did not start and should not be held up by. A second wait primitive goes beside `WaitOffUiThread`: `WaitOffUiThreadLive` keeps input flowing. So I'll add a `WaitForService` member next to `WaitForNetwork` and route these callers through it. Announcements get it through their wait-function hook.

Keeping input live means handlers can now run again while they are still in progress. That is the real work here. A second balance request during a query must not start another, so `QueryBalance` owns the work and holds a running flag. It returns false without asking anything, and callers skip showing a balance they did not get. The flag has to be cleared on an exception too. A mail composed while one is sending is put on `m_pendingMails`, and the loop that is already running drains it in order. `m_bMailSending` stops a nested `OnSend` from opening a second session on the shared `m_SmtpConnection`. The values it reads are copied before the worker thread starts, so the worker does not read members that may change under it. The same reasoning covers the "cannot connect" box in `EnableProfile`: one box at a time, guarded by a flag.

`EndSipEngine` currently hangs up only the current channel. I want an `EndCallsLocally` that, without signalling the network, ends the current call, its conference members, the held calls and the waiting call. Each is logged once, removed from the call registry, and the page and timers are reset as after a hang-up. `ReLogin` calls it before `CloseHoldHistory`, so held calls are logged while their view still exists. The call inside `EndSipEngine` must then find nothing left, so nothing is logged twice.

`WriteSettings` gets declared near `SaveConfig` to keep an unaccepted account out of the store. Its callers still need checking. Tests should pin down the following:
- a nested balance request returns false and triggers no second query;
- queued mails go out in order;
- a repeated connect adds no second box;
- each held call is logged exactly once across `ReLogin` followed by `EndSipEngine`.